The ROM conformance table still skips a group of rows "waiting for mapper": the combined APU, instruction and VBL/NMI ROMs, the MMC1 A12 ROM and the six mmc3_test_2 singles. The mappers these need are now implemented, so the skips hide real behaviour. Every row should run, and each should record the result the emulator actually gives, along with a plain-language reason wherever it differs from a pass. That way the table documents known gaps such as MMC3 clocking and the MMC1 PRG-RAM line. Test output should also name a failing row by its ROM path.

Each row in romRows today carries a path, a frame count, a judging method, an expected value, a reason string and an int waitingForMapper. The test body calls REQUIRE_TEST_ROM and then skips with GTEST_SKIP whenever waitingForMapper is nonzero. The rows with a nonzero value are apu_test.nes, all_instrs.nes, official_only.nes and ppu_vbl_nmi.nes (all 1), mmc1_a12.nes (1), and the mmc3_test_2 singles (4). Those mappers now exist, so this field has no purpose. I'm removing it from the struct, from every initializer and from the skip check, so that no row can silently opt out again.

With the skip gone, each unblocked row needs an expected value that matches what actually runs. The multi-test ROMs should land on the same result as their singles. apu_test.nes should match the first failing single, which fails because of the sequencer start, so it gets 1 with sequencerStart. all_instrs.nes hits the undocumented opcodes and gets 1 with undocumented. official_only.nes avoids those opcodes, so it should pass with 0. ppu_vbl_nmi.nes stops at the VBL race and gets 1 with noVblRace. I should confirm each value by running the ROM rather than relying on this reasoning, because a combined ROM reports the first sub-test that fails, and that one may not be the single I expect.

For MMC3, our scanline counter is clocked only by pattern fetches while rendering is on. It is never clocked by A12 toggles that come from $2006/$2007 addresses. Most of the mmc3_test_2 singles clock the counter through $2006 with rendering off, so they fail early. Their codes are 3, 2, 4, 2 and 2, and they share one reason string, fetchClockOnly. 4-scanline_timing fails for a different reason: a reload to 0 with latch 0 never raises an IRQ. It gets 0x0E with its own reason, latchZero. I'm using named constants, matching the style of noVblRace, nmiEdge and dmcModel, so the explanations stay consistent across rows.

mmc1_a12.nes is judged by pictureHash, so its expected value is the FNV-1a checksum produced by pictureChecksum, 0x2f15b48bdf666976. The ROM waits for $6000 to stop reading back $9F. We disable PRG RAM only through bit 4 of the PRG register, not through the CHR line that follows A12, so the ROM shows only its title. The reason string mmc1WramLine says this plainly. A hash gives no readable diagnosis when it mismatches, which is one more reason the text needs to explain what the picture is.

I'm also adding a PrintTo overload for romRow that prints row.path. Without it, gtest prints the parameter as raw struct bytes when a test fails. Now that more rows are active, and their pointer fields make those bytes meaningless, a readable name matters. rowName already builds test names from the path, so this keeps failure output in line with those names.

The test should pin down every row's exact result: a status code, a $F0/$F8 byte, or a picture hash, each compared against the recorded value. A row whose result improves should fail until someone updates it, so fixes to clocking or the VBL race show up as intentional table edits. Any other file that builds romRow aggregates, or reads waitingForMapper, probably needs a look, because the struct now has one field fewer.